The `sweep` command can save the session, a parameter file and a picture, but it cannot give me the distances it measured in a form I can work with elsewhere. I want `sweep --csv FILE` to write a table with a header and one row per ping: the column, the found offset and that ping's echo distances in metres. This file has to be as careful as every other output. A full disk must leave the previous file untouched. It must never overwrite the file being read, never share a path with another output, and never replace or block on a FIFO.

The failure tests already hold every output the program writes to the same rules. `EverySavePathKeepsThePreviousFileWhenTheDiskIsFull` runs each output against a file that already exists and forces a "File too large" error. It then checks that the old contents survive and that nothing else is left in the folder. `ThePictureNeverReplacesItsOwnInput` checks that an output aimed at its own input is refused. The special-files test checks that a FIFO is neither replaced nor waited on. A distance table from `sweep` is one more output and belongs in each of these.

I don't want the CSV to open and stream its rows into the target directly. Written that way, a full disk would leave a truncated table where the old one was, and a FIFO target could hang. Handing the finished text to the same writer that the session, parameter file and picture already use should give it all of those guarantees at once. Its error would then read "cannot write …" followed by the reason, like the other outputs. In the disk-full case I ask for 20 columns instead of 2. Probably a two-ping table is too small to cross the size limit the test sets, so it would succeed when it should fail.

Path conflicts come in two kinds, and the exit codes have to stay distinct. When `--png` and `--csv` name the same file, the command line itself is wrong, so the code is 2, as it is for `--save` and `--png` naming the same file. When `--load a.son` is followed by `--csv a.son`, the arguments parse but the write is refused because that file is being read, so the code is 1, as it is for the `--png` and `--wav` versions. Since the own-input test now covers more than pictures, I am renaming it `NoOutputReplacesItsOwnInput`.

For the FIFO I reuse the existing `fifo.son`. A CSV written there must exit with 1, and its message must contain both "cannot write" and "is a FIFO, not a regular file". That proves the table goes through the same checks and does not block. The disk-full test's final list of entries gains `d.csv`, kept in sorted order, so that no stray temporary file is left behind.

The command tests pin down the content. A 30-column sweep gives 31 lines: the header `column,found_offset_bytes,echo_1_m` through `echo_7_m`, then one row per ping. Those rows have to match rows built in-process from each ping's column, its found offset and its positive obstruction distances. Each row's first two echoes should sit near the room's reflectors at 0.80 m and 1.90 m. Separately, a `--csv` path inside a missing directory must exit with 1 and say "cannot write".